The dialog tests check only one drawing: a dialog with a header, wrapped lines, a footer and no buttons. Nothing checks how the panel and text are laid out when the header or the lines are missing, or how yes/no buttons are drawn. Dragging a dialog is not tested at all. That includes following the pointer, the limit on how far it may leave the screen, ending on release, not starting on a double click, and the cursor changes. I want these behaviours pinned down, so that layout or drag changes that break them fail a test.

Right now `TheDrawnPanelItsShadowAndTheTextLines` builds one dialog with `BUTTONS_NONE`, header "HD", lines "ab cd" and footer "F". It sets `backgroundInsets` to {4, 2, 0, 0} so that only the text moves, sizes the dialog to 100 by 80, and compares a checksum of that area. That covers a single path through the layout. When there is no header, the lines start from the top instead of 13 below the header. A dialog with neither lines nor footer, and one with only a footer and `BUTTONS_YES_NO`, which brings in bevelled buttons, are not exercised anywhere.

I don't want four near-identical tests, so I'll make this one table-driven. Each row holds header, lines, footer, button mode and expected checksum. Every iteration clears to the grey background, builds the dialog, adds it to the manager, checks the checksum and removes it again. Removing it keeps one case's widget from showing up in the next case's picture. The failure message should name the header, lines and footer and attach the `Picture`, so I can see which case broke and what it drew. The expected sums have to come from rendering each case and checking the picture by eye against the comment: outline at 12..87 by 12..67, shadow from 24 on, header centred from the top inset, footer centred below. I'll move the comment above the test so it describes all the cases.

Dragging needs its own test. I'll put a dialog at 100,100 with size 300 by 200, move the pointer to 110,110 and press button 1 on the body. Then I walk the pointer through a sequence of points and check the dialog's position after each one. One ordinary move lands at 200,150. A far move up-left stops at -8,-8. A far move down-right stops at 348,288, which probably puts 8 pixels of the dialog past the edge of a 640 by 480 screen. The other points check that the grabbed point stays inside the dialog. The positions have to be checked in order, because each move depends on where the last one left the dialog.

The release matters as much as the drag. After `MouseUp`, a further move must leave the dialog where it is. A double click, meaning button count 2, must not start a drag either, so I press and move with that too. The last expectation combines the position with `host.cursors`, which should read {2, 0}: one cursor change when the drag starts and one reset on release. If a second drag were wrongly started, the list would grow.

Other things need a look. The drag check compares `Zing::Point` values with `EXPECT_EQ`, which needs an equality operator and probably a way to print the value. The fixture's `host` must record cursor changes in `cursors`. I should also confirm that `Make` with just the button mode gives a body the drag can grab at 110,110, and that `<tuple>` and `<vector>` are available.

The tests should pin down the exact drawn checksum for each combination of header, lines, footer and buttons. For dragging, they should pin the clamped positions at both screen edges, the end of the drag on release, no drag on a double click, and the order of the cursor changes.